The contact element tests keep their own copies of a vector-comparison check and the quarter-turn-about-Z body orientation. They also check each element type's registration (creation by name, state counts, property names and flags in order) in a loop written inside one test. The water element tests that come next need exactly the same checks. Copying them would let the two test files drift apart. These checks should live in the shared model-manager test support, so any test file can use them. The contact tests must keep verifying everything they verify today.

The contact test file currently defines `ExpectVector` in its anonymous namespace, with a default tolerance of 1e-9. It also holds a file-level `kQuarterTurnAboutZ` matrix whose rows put the body x along world y, body y along world -x and body z along world z. The registration test declares local `property_row` and `row` structs and walks a table of four types: collisionsphere, collisioncapsule, collisionhull and collisionblade. For each one it creates the element through `zvuniverse::StaticTypeInfo()->CreateObjectByName`, checks the type pointer, that the flag word is 0, `ny` and that `nz` is 0, and then compares the property list entry by entry. The water contact elements, which the model manager now also deals with for swimmer hull scaling, will want the same orientation, the same vector check and the same registration check. The shared `mmtest` support is the obvious home, because `CallFunction` and `Box` already live there.

I considered keeping the table and the loop but building them on a shared row type. Each caller would still repeat the loop body, though, and that body is the part worth sharing. So I am pulling the per-type check out into one support function. It takes the type name, the type info, the expected `ny` and a vector of name/flag pairs. The pair struct moves into the header so that braced initializer lists at the call site convert directly. The function keeps the `SCOPED_TRACE` on the type name, so a failure still says which type it came from.

Moving the code changes how the ASSERTs behave. In the old loop, a failed `ASSERT_NE`/`ASSERT_EQ` returned from the whole test. Inside a void helper it returns only from the helper. The test then goes on to check the next type and the sphere flag-word section after it. That is fine, since the failure is still recorded, and more useful information comes out of one run. The `unique_ptr` still owns the created object, so exits after the type check do not leak.

The old Geometry check was conditional: it ran only when `FindProperty("Geometry")` found the property. Only hull and blade list Geometry in the tables, so I will loop over those two types and check `GetTypeName()` equals "pointer" directly. One edge case follows. If Geometry were ever missing, `FindProperty` would probably return null and the test would crash instead of failing cleanly. But the registration check just before it already pins Geometry into both property lists, so a missing property shows up there first.

On the support side, the source file now needs `<gtest/gtest.h>` and `<memory>`. The default tolerance argument moves onto the header declaration. The matrix becomes an `inline constexpr` in the header. That depends on `zvmatrix3d` being usable in a constant expression with that brace initializer, which I still need to confirm; if it is not, a plain `inline const` works. The test file swaps its local definitions for `using` declarations, so the remaining tests keep calling `ExpectVector` and `kQuarterTurnAboutZ` unqualified.

The test should pin down exactly what it did before: the same four types, the same `ny` values (1 for the sphere, 0 for the others), the same property order and flag words (for example 0x10000 and 0x810000 on Body, 0x20000 on Geometry, and 0x4000000 on DamageOnCrash), and Geometry reporting a pointer type for hull and blade. If it still passes unchanged after the move, the refactor lost nothing.